Several test files each keep their own copies of small helpers: the little-endian float and double readers for message bodies, and the "everything after END OF HEADER" extractor for RINEX text. Those copies can drift apart. Each helper should live in one shared place and behave the same in every test.

In this test file, `f64_at` builds a 64-bit value from eight bytes in little-endian order starting at `off`, then copies it into a double with `std::memcpy`. `f32_at` does the same for a float, on top of `u32_at`. Another test file has an identical `f32_at`. Two more test files each define `body`, which returns the text after "END OF HEADER\n", or "?" when that marker is missing. The offset of 14 is the length of the marker. Nothing is wrong with any one copy. The problem is only the repetition.

I'll move these helpers into shared test-support headers as `inline` functions, so that several test units can include them without clashing. The byte readers probably belong next to wherever `u32_at` already comes from. `body` goes into the RINEX text support header, and each test that uses it pulls it in with a using-declaration. Keeping the behaviour exactly the same matters, including the "?" sentinel and little-endian order.

After the local copies are gone, I still need to check that this file reaches the shared readers through its includes or namespaces. I also need to check that `<cstring>` is still included where `memcpy` now lives. The existing tests staying green is the main check. A small test could pin down `f64_at` at a non-zero offset and `body` on text with no header marker.